When the program is started with a file, the first file's picture begins decoding ahead. Its window is then opened in a way that probably waits for that decode to finish before the event loop runs. A slow or large first file therefore holds up the whole start. No window, menu or quit works until the decode is done. The start should never wait on a decode. The file's window and its menus should appear at once. The window should show no picture and a wait cursor until the decode ends, then take the picture. A quit during that wait should still be served.

Today Event_OpenDocument creates a KuvaIkkuna and calls openDocument at once. That resets the crop points and has the canvas import the file through TuoKuva. For the first file of a start, the decode was already begun by DecodeAhead, so the import probably blocks until that decode is done, and it does so before the event loop serves anything. I want a second path. When DecodeAhead::isPendingFor(item) holds and the decode has not finished, the window records the file and shows the wait cursor. It then watches DecodeAhead::ended() with a QFutureWatcher and calls openDocument from the finished signal. Doing this through the event loop keeps the start responsive. A synchronous wait or a timer poll would not, and the future already gives me the signal I need.

I keep the watcher in a QPointer so that awaitsPicture() can report the wait. The finished handler compares the pointer against its own watcher, so a stale finish does nothing. If the user opens another file in the window in the meantime, AvaaKuva and openDocument must end the wait. They delete the watcher later, clear the pointer and unset the cursor, so a late finish cannot overwrite the newer picture. A window that is waiting has no picture yet, so App::AvaaTiedosto must not reuse it as an empty window. The "close the first empty window" loop in _kMenuArkistokMenuAvaa_Action must skip it too. Both need an extra !awaitsPicture() check.

Tests should hold the decode and then check several things. Startup should return quickly with both windows present. The file's window should be exposed with its menu bar visible, have no picture, await one, show Qt::WaitCursor, and the decode should still be pending. After the hold is released the picture should arrive, and a quit during the hold should be served. The existing head-start test now has to wait for hasPicture before it asserts.